Copying a file today writes straight over the target, so a full disk or a killed process leaves a truncated or half-written file where the good one was. A copy should leave the target with either its old or its new contents, and a failed copy should leave nothing behind.

Today CopyUnixFile opens the destination and streams into it with copy_file_range, then sendfile, then plain reads and writes. When that fails, it removes the target. A crash mid-copy leaves a partial file, and a failed replace destroys the old good copy. The cure is to write the bytes beside the target under a scratch name and let them take the target's name only when they are complete. I am declaring that helper in this internal header as CopyIntoFolder, which works on a folder fd plus a name, so that both the plain copy and the course tree copy can use it. For killed runs, ScratchName embeds the process id so that IsStaleScratchName can recognise leftovers whose process has ended and have them swept out.

There are edge cases to handle. failIfExists must still refuse an existing name. A read-only target must be kept and reported with ERROR_ACCESS_DENIED, and the readOnlyKept flag lets the tree walk treat that as no failure. The knownAbsent flag spares a lookup when the caller has already listed the folder. CopyUnixFile must also reject a source that is not a regular file, and a destination base name that is empty, "." or "..". Tests should pin down that the old contents survive a failed copy, that no scratch file remains, that the read-only target is kept, that the source's modification time carries over, and that stale scratch files are cleaned up.